When a COM port is lost, padlink prints a "port N (...) is gone:" line on stderr. The system's reason text is spliced in mid-sentence. Windows ends that text with a full stop, so the message shows a stray period before "; trying it again every 0.5 s". The line should read cleanly, with no period there.

ReportPortGone copies reason.text and pops trailing '\n', '\r' and spaces before formatting "padlink: port %d (%s) is gone: %s; trying it again every 0.5 s". Windows' system messages end with a full stop and then the line end. Stripping only whitespace therefore leaves ".;" in the middle of the sentence. The text comes from the system, so I cannot change it at the source. The simplest fix is to add '.' to the characters trimmed from the end in the same loop, and to update the comment. Because the loop keeps going, it also handles a period followed by "\r\n" and any trailing spaces. An empty text stays safe thanks to the empty() check.

Elsewhere, ERROR_NOT_READY now counts as the device being gone, since Wine returns it for a hung-up line. That makes the gone path reachable under Wine, so a Wine end-to-end test can pin the exact stderr. The reason part should match [^\n.]+, with no period, and be followed by the "CMD:Send error 0 bytes sent." line and then the "is back" line.